Copying animation tracks from one model onto another slows down badly on large scenes. The time grows with the product of the source's and the target's sizes rather than with their sum. A clip group with many children, or a deep chain copied onto a deep chain, can turn one copy into many full walks of the target. Copying should cost about as much as loading the models, and stay close to linear as they grow. Results must not change: the same partners are found, including the boy/girl fallback, and the same shared controllers are reused.

Today `cloneAnimations` pops source/target pairs off a stack and copies each source's tracks onto its target. When the target is a group, `matchChildren` looks up a partner for every source child by calling `findObject(pair.to, id, kIidNode)`, and, when that finds nothing and the child is Boy or Girl, a second time with the other id. Each of those calls walks the whole subtree under `pair.to`. A clip group with n children the model lacks therefore walks the target n times. A chain copied onto a chain, with a missing child on each level, walks a shrinking subtree at every level. Both cases are quadratic. `copyTrack` has a smaller version of the same problem: it scans a vector of `CopiedController` linearly for every track's controller id.

The controller fix is plain: a `std::unordered_map` from source id to the duplicated controller, with `find` and `emplace` replacing the loop and `push_back`. The first controller made for an id is still the one every later track shares.

For partner lookup I want to walk the target once and then answer every "first node with this id at or below place p" query cheaply. I can record the nodes in the order a search by id meets them, so every subtree becomes a contiguous range [p, end). I then keep (id, place) pairs sorted. A `lower_bound` on (id, p) gives the earliest place of that id at or after p, and the answer is valid only if that place is below p's end. The order has to match `findObject`: a world's active camera first, then a skinned mesh's skeleton, then the children in order, each node before its descendants. I still need to confirm that `findObject` really visits in exactly that order, or the chosen partner could differ when an id repeats. The subtree ends come from a backward pass that folds each node's end into its parent's, using parent places recorded during the walk.

I considered a simple id-to-first-node map, but it is wrong: each search is scoped to a subtree, and the first match globally may lie outside it. Caching `findObject` results per (subtree, id) would still pay one walk per distinct subtree. The sorted pairs handle all scopes from a single walk.

`CopyPair` has to carry the target's place. The root gets 0. A texture pair gets -1 and is never expanded, so the loop skips pairs with a negative place before touching the index. For a skinned mesh's skeleton, the walk pushed the skeleton first below the mesh, so its place is `at + 1`. That depends on the mesh itself not also being a world, which seems safe. I build the index lazily with `std::unique_ptr` on the first group pair, so copies onto a lone non-group target never pay for the walk. A node reachable twice, for example a skeleton that is also a child, simply gets two places, which matches what a repeated search would meet.

The test should count engine visits rather than time. It builds a target chain of n nested groups and copies onto it both a clip group of children the chain lacks and a chain with an extra lacking child on every level, at n and 2n. It then checks that visits less than 2.5× when n doubles, which a search per child would exceed. A benchmark comparing each step against loading the same file at several sizes can follow. The existing copying tests, including the Girl taking the Boy's clips, should keep passing unchanged.